When there is no user runtime folder, the single-instance lock lands directly in the shared temporary folder under a name anyone can predict: the program name plus the user id. Any other user can create and hold that file first, and then our program refuses to start for a user who has no copy running at all. The lock should always sit in a folder that only the running user can write to. If no such folder can be had, it should fall back to a place other users cannot reach, and never to a shared one.

Today `instanceLockPath` puts the lock in XDG_RUNTIME_DIR when that folder is set and exists. Otherwise it puts it straight into the temporary folder, and in both cases the file is named `<name>.<uid>.instance.lock`. The current test covers one situation: a lock another user left under the bare `<name>.instance.lock` in the temp folder does not block us. That works only because the name includes the uid. Nothing stops another user from creating `<name>.<uid>.instance.lock` themselves, because the shared folder is writable by everyone. A user's first copy would then be refused.

Picking a less predictable name would not fix this, because the name has to be stable for the second copy to find it. What needs to change is the folder. Without a runtime folder, I create `quelvo-<uid>` inside the temporary folder with mode 0700 and use it only when it really belongs to this user alone. I add a small predicate, `isPrivateFolder`, so the rule can be tested directly. It requires a real folder rather than a link, owned by the current user, and writable by neither its group nor others. If the folder already exists and fails that check, I do not try to repair it with chmod or chown, since someone else may have created it. Instead the lock goes beside the program, in `QCoreApplication::applicationDirPath()`. That folder is not shared with other users the way the temporary folder is. The header comment needs to describe this three-step order.

Several edge cases need care. A symlink pointing to a folder the user owns still has to be refused, so the check must use lstat rather than stat. A folder that is writable only by its group counts as loose, just like one that is writable by everyone. The existing cases with no runtime variable, or with a runtime variable pointing to a folder that no longer exists, now end up in the private subfolder instead of the bare temp folder. The test assertions for those cases have to change.

In the test file, the `RuntimeDir` helper only handles XDG_RUNTIME_DIR. The new tests also need to redirect TMPDIR to a throwaway folder so they never touch the real `/tmp`. I will generalise the helper into a scoped setter that takes the variable name. I will also factor out a `lockName` helper for the expected file name. The body of the first test becomes a shared routine that checks one copy at a time, so every case can confirm the lock still behaves correctly wherever it ends up.

The tests should check several things. The private folder gets created with mode exactly 0700, which lstat can confirm. Locks planted in the shared folder, under both the uid name and the bare name, block nothing. For each foreign or loose folder, `isPrivateFolder` returns false and the lock path falls back to the program folder. Each case has a preparation step: a world-writable folder, a group-writable folder, a symlink to a 0700 folder of our own, and a folder chowned to uid 65534.

Only root can chown, so outside CI the last case cannot be prepared. There I assert that we are not root, and instead check that `/`, which is another user's folder, is rejected by `isPrivateFolder`. That way the ownership branch is still exercised. The test main also learns to return a configured skip code when every test skipped, so ctest does not report a run that checked nothing as passed. I should still check whether this suite should declare that code.